Today the kit keeps every conversation and its messages in memory only. Quitting or relaunching the app loses them all, and so does signing out and back in. Users expect to find their conversation history again.

Each account's conversations should be kept in the app's documents folder, the same folder already passed in the relay options, and restored when that account signs in. A second account on the same device must see only its own conversations. Acknowledged relay messages must not be lost in a crash. A damaged file must never be silently overwritten. Tests that give no folder should keep working purely in memory.

Right now IMKit holds conversations in an IMConversationStore in memory and nothing more. The documents folder passed through setRelayURL's IMRelayClient::Options only serves the relay client, which keeps its last session there so a relaunch resumes it. logout clears everything of the account. That means a relaunch or a sign-out throws the whole history away. The folder is already there and already meant for surviving relaunches, so I want the kit to keep each account's conversations in it too, one file per user. The implementation goes in its own file and probably belongs next to IMConversationStore. The header comments have to state the new contract precisely, because the threading and timing are exactly what callers and tests will depend on.

The first question is when to read the file. The kit only learns whose account it is when a connect is answered with the user's id, so the read happens there and not at setRelayURL. If that connection has already ended by the time the answer arrives, nothing is read. This matches the existing rule that a late-answering connect runs none of its callbacks after logout. The kit may already hold messages from before that point, so those go after what the file holds rather than replacing it. A message left `sending` in the file can never finish, so it reads as `failed`, the same thing a disconnect does to pending sends today.

The second question is when to write. My first thought was the delivery thread, after storing, but that breaks durability. The relay client's next poll acknowledges a batch, and if the write happens later, a crash in between loses messages the relay will never send again. So a relay batch is stored and written on the polling thread, before that next poll. This also changes the threading note: a relay message is now stored on the polling thread, and only then are the listener and kReceivedMessageNotification served on the kit's thread. Changes from calls such as a send, a read or a removal are written from the kit's own thread. Writing them on the caller's thread would put disk work on the user-interface thread. At logout and stop, whatever is still unwritten is flushed on the calling thread, because both must finish with nothing pending.

logout now empties memory but leaves the file alone. Signing in again as the same user finds the conversations, and a different user gets their own file or none. stop gets the same guarantee that nothing unwritten is lost, on top of joining the thread. If a file cannot be read, it is logged and renamed with a ".broken" suffix rather than overwritten, so anything someone might recover survives, and the account starts empty. With no folder set, which is the test case, the kit stays memory-only. For that reason reset has to drop the folder along with the relay, so one test's folder cannot leak into the next.

The setRelayURL comment should also say the folder must be set before connecting, since the read happens at the connect answer. The logout and stop comments need the new file behaviour. The overview at the top needs a full paragraph on the file.

Tests should pin down the following. Sign in, receive and send, log out, sign in again, and the conversations are back. A second user sees none of the first user's conversations. A file that ends with a message in `sending` loads with it as `failed`. A corrupt file is moved to ".broken" and is not rewritten. A connect answered after logout reads nothing. Messages held before the read come after the file's contents. With no folder, nothing touches the disk.